On the Precise touch path, a noise frame that crosses the threshold just before a finger lands can open the touch at a spurious spot. The pointer then starts there, and its smoothing blends that bogus position with the real one. When a touch's first frame lies far from its second on either axis, the first frame should be discarded on both axes. A near first frame should still be averaged in.

Today PointerPipeline::Follow sends every sample it does not return early on through the per-axis followX_ and followY_ filters. The first frame starts them and the second is blended with it, so a stray first frame pulls the early pointer off target. I want the filter itself to judge whether a touch's second sample is far from its first. Its reach is the larger of a fixed share of the foil and a multiple of the noise it has learnt. The floor matters because noise is unknown before the first touch. If either axis is far, I restart both filters and reset the stroke. Restarting per axis would keep half of a frame that is wrong as a whole. The check must apply only to the second sample, so the filter has to count samples since it was last reset.

The test should build a fresh Precise pipeline for each case, so only the floor applies. A gap of 0.02 is near and averages 0.40 and 0.42 to 0.41. Gaps of 0.09 on X and 0.04 on Y count as far. In both far cases, the output must equal the second frame on both axes, including the axis that was near.